The installer and the uninstaller each keep their own copies of the shared details: registry roots, the backup folder, log file and uninstaller names, and log line prefixes. The copies can drift apart, and then the uninstaller no longer matches what setup wrote. One shared source is wanted.

Right now the removal-plan header defines its own kUninstallRoot, kAppPathsRoot and kBackupFolder. The registration header defines kUninstallKey and kAppPathsKey with the same text. Setup code spells out "\\Backup", "install.log", "VEZAVU.EXE" and prefixes such as "Copy: " and "RegKey: " inline. BuildRemovalPlan spells out "AppName: " itself in its refusal message. The writer and the reader share a single TInstallLog type, so nothing marks which side produces the log and which side consumes it. I want one header, base/InstallContract.h, that holds these names and prefixes. Both sides should include it, and the local copies should go.

I also want to split the log type into TInstallLogWriter for setup and TParsedInstallLog for what ReadInstallLog returns. That means BuildRemovalPlan and Uninstall take the parsed type. The compare in CompCheckFile becomes UpperCase(kUninstallerName), so the check stays case-insensitive. A test should check that a log written with the shared prefixes reads back into the same AppName and Copied entries. It should also check that the uninstall key matches on both sides.